After a crash, the terminal frontend puts the terminal settings back, but other threads keep running until the process actually ends. A debugging runtime can delay that end while it writes its report, so those threads draw over the restored terminal and the report. Crash output should stay clean.

In give_terminal_back, the crash path restores the saved settings with tcsetattr on g_restore.fd, using TCSADRAIN, and then returns. The process is not dead at that point. Other threads keep writing to the same descriptor, and a sanitizer or similar runtime may take a while to produce its report before exit. During that window, UI drawing lands on a terminal that has just been put back into normal mode. Stopping those threads from a signal handler is not practical. What I can do is make their writes harmless. I open /dev/null write-only with O_CLOEXEC and dup2 it over g_restore.fd, then close the spare descriptor. Both open and dup2 are async-signal-safe, so they are fine to call from on_crash_signal.

This has to happen after tcsetattr, because once the descriptor points at /dev/null the terminal can no longer be reached through it. If open fails, I skip the step and leave the restore as it is. One thing to check is whether g_restore.fd can be the same descriptor the debugging runtime writes its report to, usually stderr. If it is, the report would go to /dev/null too. A test should crash the program while a drawing thread is active and confirm two things: the terminal settings end up restored, and no drawing output follows the crash report.